The main window has no report commands. Users cannot print a property's details (with or without its pictures), its budget or actuals for chosen years, or its performance across years, and they cannot print a summary of chosen portfolios. They need these reports to preview, print and export.

The main window's header declares connectCommands, connectPropertyCommands and connectSettingsCommands, but none of them wires up a report. A preview dialog now exists, reached through ShowReport, along with a layout that turns a pl::TReport into pages. What is missing is the main window commands that build those reports from the current property or the chosen portfolios and hand them to ShowReport. I will declare public entry points, PrintPropertyDetails(withGallery), PrintPropertyYears(actuals), PrintPropertyPerformance(includeBudget, includeActuals) and PrintPortfolioSummary, so tests can drive them directly and do not have to trigger menu actions. I will also add connectReportCommands, called from connectCommands.

On the Home tab there is no property. So a helper, reportProperty, returns the current TCalculatorData, or null, and fills in a THistoryDisplay that says how amounts are shown. In that case each property command should do nothing. THistoryDisplay is a struct, so the forward declaration must say struct. Tests should use SetReportPreviewSink to catch the report that is built. They should check that nothing is built on Home, that the gallery flag changes the details report, and that the budget and actual flags pick which performance rows appear.